The frames command gets each animation's frames by loading it into the player control and reading the control's internals, and that takes the rendering code along with it. Frames should come from the frames library at the GIF's own size instead. The control should be used only when a layout such as --scale or --mirror asks for it, and it should be loaded from bytes the tool has already read.

Today LoadWithFacts reads the source through ReadSource and parses facts with ParseFacts, using the control's MinFrameDelay and SteppedDelay. It then hands the stream to Decode in inspect, which moves the bytes into the control and adds what decoding finds: frames left out, image data that breaks off, and pixels whose index lies beyond their colour table. That ties this header to facts.h and ties the load path to the internals reader. Once the frames command composites through anigif::GifFrames and still lays frames out through the control for --scale and --mirror, it has already read the bytes. So what it needs is a way to load a byte vector into the control, not a second read.

I'll declare LoadBytes(gif, bytes), which wraps the vector in a VariantArray view, calls LoadAnimatedGIF_Array, and returns "" or "damaged GIF: no frame could be decoded". Load's non-file path then goes through it, so both give the same message. LoadWithFacts and the facts.h include go away here, and the frames command includes facts.h itself. Decode and its helpers in inspect probably go too, but any other caller of LoadWithFacts or Decode still needs a look. A test should check that LoadBytes on a stream with no decodable frame gives that message. It should also check that laid-out frames keep their file numbers when undecodable frames are left out.